The only end-to-end test of a real search runs psiblast. Users who still have the legacy blastpgp installed depend on the same report reader, but nothing checks that a blastpgp run (which takes the old one-letter options) produces a report we read the same way. A change to argument building or report parsing could break blastpgp users unnoticed. The real-search test should also cover blastpgp, compare its result against psiblast's XML as read by Biopython, and skip cleanly on machines where either program is missing.

Right now the real-search test does the whole round trip with psiblast alone. It skips when `psiblast -version` fails, builds a protein database with makeblastdb, and starts a search for the haemoglobin alpha query through start_blast. It reads the HTML report with read_blast_report and flattens seq_list into name-plus-letters lines. It then reruns psiblast through blast_arguments with "-html" dropped and "-outfmt 5" added, and checks that Biopython's reading of that XML gives the same text. The request's exe is hard-coded to "psiblast", so the blastpgp path through start_blast, and whatever one-letter argument building blast_arguments does for it, is never exercised against a real binary.

I want the same test body run once per program, so I'll make it a value-parameterised fixture that takes the program name and instantiate it with "psiblast" and "blastpgp". A name generator that returns the parameter keeps the test names readable. Copying the test would duplicate all the comparison plumbing. A loop inside one test would hide which program failed and could not skip one program on its own.

The reference side should stay psiblast's XML in both cases. Biopython reads the XML, and blastpgp's output options are different, so I reset r.exe to "psiblast" before building xml_args. That way the "-html" erase and the "-outfmt 5" insert still make sense, and the input file from the first run is reused. If I left exe as blastpgp, the std::find for "-html" would probably not find it and the erase would be undefined. Comparing blastpgp's parsed report against psiblast's XML of the same search also makes the point of the test the one users care about: our reading of the old program agrees with the new one.

As for skips, psiblast must still be present, since it produces the reference XML and makeblastdb comes from the same package. Beyond that, the program under test needs its own check. blastpgp has no reliable "-version", so I'll ask the shell with "command -v" and skip with the program's name if it is missing. One open question is whether a database made by the current makeblastdb is readable by legacy blastpgp. Format version compatibility may need a look if the blastpgp case fails for reasons unrelated to our code.

The expectations stay as they are: the 2HHB_B hit must appear, and our flattened text must equal Biopython's exactly, for each program. While I'm in the loop that builds `ours`, I'll split the long line for readability without changing what it produces.